Intel HEX programs that use extended address records are not checked properly when they are loaded. A file with an extended linear address record, or an extended segment address record, can have record offsets that look as if they fall inside the ROM image while the real addresses lie past it, or straddle its end. Such files should be refused just like files whose plain offsets lie outside the image. On chips without a program end, the refusal should name the file and leave the image, the program's name and the panel unchanged.

Today the refusal tests for HEX files cover data past the capacity and offsets that wrap past 0xFFFF. In "wrap.hex", data at 0xFFF8 would wrap the last address below the capacity. On VK62P83 and VZ62P53, they also cover records past the ROM end, including the 15 bytes past it that the reader still takes. All of these files use only data and end-of-file records. Nothing exercises type 02 or type 04 records. So I suspect the reader either ignores those records or does not add their base to the record offset before the bounds check. That would let an offset that lands inside the ROM slip through even though the true address is outside.

The fix belongs in the reader: track the current upper address from extended linear and extended segment records, and check the full address against the image. I want the tests to build those records with testing_support::ihex_record, not hand-written strings, so the checksums are right. I still need to confirm that helper takes a record type, offset and payload the way I call it.

For the generic refusal list I add "linear.hex". It has an extended linear address of 0x0001 followed by the kFirst data at offset 0. That puts the data at 0x10000, past any image. It sits next to "wrap.hex" with the same nullptr expectation. For the chips without a program end I reuse the existing loop, with a segment record of 0x0001, which adds 0x10 to each offset. "segment.hex" has 8 bytes at end-14, an offset inside the ROM, but the data land at end+2 through end+9, wholly past the end. "segmentAcross.hex" has 16 bytes at end-23, landing at end-7 through end+8, across the end. Both real addresses are within the 15-byte slack the reader takes. So they also pin down that the slack does not excuse segment-shifted data, just as it does not for "edge.hex".

The existing assertions that rom_addr_start is 0 and that end + 48 stays below 0x10000 still hold these offsets in range. The loop's checks on the message, image, name and panel apply unchanged to the new files. The header comment of that test should also say that a file an extended segment address pushes past the ROM is refused.